Recounting handset indices over a whole object acts on whatever object FDM->Q_Net currently stands on, not the object the editor shows. If the current object moves, for example when another window or copy changes the ground, the recount can hit the wrong object. The recount should act on the object the editor was opened for.

Today the data-module overload RecountIndices(mode, progress) returns empty when FDM->Q_Net has no current row. Otherwise it reads id_net from that row and calls the database-level RecountIndices with it. The editor is starting to hold the rows it was opened on and to check that they still stand, so the data module should not reread the object from a cursor that may have moved. I'll have callers pass idNet explicitly. I'll rename the function to RecountObjectIndices so it does not overload the database-level RecountIndices(db, idNet, mode, progress) with a similar signature, which would be easy to confuse. The guard becomes idNet == 0 in place of the current-row check.

The header comment should say "object idNet (the one the editor shows)". Every caller has to change. The edit dialog probably passes the id it holds, though that still needs a look. The existing data-module test should call RecountObjectIndices(1, Clear). It should still get four writes, with Q_bv back on panel 1 afterwards.